When the benchmark program's output is redirected to a file or piped into another tool, the console report still contains terminal color escape sequences, which clutters logs and breaks text processing. Color should appear only on an interactive terminal, with the table layout kept either way.

The custom reporter Zpravodaj derives from benchmark::ConsoleReporter and uses the base's default construction. That default appears to be OO_Defaults, which includes color, so escape codes are emitted whether or not stdout is a terminal. The library's own color auto-detection is probably tied to the display reporter it builds itself and likely does not reach a reporter we hand in, so the subclass has to pick its options. I'll give Zpravodaj a constructor that checks isatty(STDOUT_FILENO) and passes OO_Defaults on a terminal and OO_Tabular otherwise. That drops only color and keeps the tabular columns, so the redirected report has the same layout as the interactive one.

The check targets stdout because that is presumably where the console reporter writes. It needs unistd.h, which ties the file to POSIX; whether a Windows build matters still needs a look. ReportRuns and its per-job time bookkeeping in casy stay as they are. A test should redirect output to a file and confirm it has no ESC bytes but still has the table columns, and that a real terminal still shows color.